The effects relay does not hear the display-effects driver's own events today, so the effects state machine cannot react to what the driver reports. It also has no way to learn when the shown display changes. Both kinds of news should reach the machine, so that whatever depended on the old display ends when the display changes.

Today `EffectsRelay::create` only constructs the relay and returns it. Nothing subscribes to the `DisplayEffects` driver, so its events never reach `feed`. Nothing connects the clipboard and display relay's "shown" notice to the machine either. The driver reports on the main queue, but the machine is judged on the server queue. So in `create` I register a handler with `effects->setOnEvent` and have it post onto `queue_`, wrapping the event as `fx_machine_event::Seam`. `effects` may be null on a host without a driver, so the hookup is skipped in that case. The handler holds a `weak_ptr` and locks it both when the event arrives and inside the posted work. That way a relay destroyed in between is simply ignored, and the driver's callback does not keep the relay alive.

For the display I add `displayShown(listing, changed)`. It feeds `DisplayChanged` first when the display really changed, then the shown event derived through `shownOf(listing)`, if there is one. The ordering matters: the change has to end the earlier state before the new display is announced. The caller presumably wires this to the relay's `onShown_`, which still needs a look. Tests should cover several things: a driver event reaches the machine only through the server queue, nothing happens after the relay is gone, a null `effects` is fine, and `changed` produces `DisplayChanged` ahead of the shown event.